The encounters header still carries helpers and constants that duplicate a square-lookup and footprint service kept elsewhere. These are the event-type constants, a footprint-size function, a monster size-class function and an encounter-at-square lookup. The push, step, boat, fall and sight code each call this copy. There should be one lookup that every caller shares, so the two copies cannot drift apart.

Today the encounters module declares and defines EncounterAt. It returns -1 when the square is off the map, and it also returns -1 when the MonsterGrid word is negative or at least kEncounterCount. The module also declares FootprintSize, which gives 2 or 3 wide or tall for classes 1, 2, 6 and 9, and MonsterSizeClass, which is the only reason the source includes monster_records.h. The header also carries four event-type constants, kMonsterEvent, kBoatEvent, kPushEvent and kSpawnEvent. The plan is to drop all of these and point callers at EncounterIndexAt in combat/monster_lookup.h. PictureSizeClass, MarkFootprint and ClearEncounterSquares stay, because they write and clear the grid and that is the module's job. Once MonsterSizeClass is gone, monster_records.h can come out of the includes.

Every caller needs switching: MonsterInSight, SafeFromFall, PushAt, TryPushMonster, MoveMonsterByPush, TryStep, BumpAttack and MoveBoat. I still need to check that EncounterIndexAt also returns -1 for off-map squares and for grid words outside 0..kEncounterCount. Several callers index EncounterList straight from its result, so a looser range check would read out of bounds. I also need to grep for FootprintSize, MonsterSizeClass and the four event constants in code outside these callers. A test should pin down that an off-map square, an empty square and a stray out-of-range grid value all report -1 through the shared lookup.